The select object's constructor and destructor spell out, by hand, argument defaulting, the creation of outlets and proxy inlets, and proxy cleanup. Route, pack, unpack, trigger, gate and others repeat the same boilerplate. This should be a single shared approach so the objects stay consistent and are easier to maintain.

Today select_new builds its value list from argv when argc > 0, and otherwise falls back to kit::parse("0"). It pushes values->size()+1 outlets into a heap vector. It then creates one proxy per value, numbered 1 through size. select_free frees each proxy, then deletes values, outs and proxies. Route, pack, unpack, trigger and gate carry nearly identical loops. I'm adding shared helpers in kit: args with an optional default text, outlets, proxies, and proxies_free. Each object then states only its counts.

proxies_free has to own deleting the vector as well as freeing each proxy, because select_free no longer deletes proxies itself. outs is still deleted directly, so outlets should return a plain heap vector. Behaviour should be unchanged. A test should pin down that an empty argument list still yields one value "0", two outlets and one proxy, and that proxies are numbered from 1.